Today a merge first writes the HTML page and only then draws and saves the balance chart, so the chart's rendering time is added on top of the page writing. We want the chart drawn in memory while the page is being written, and the GIF saved only once the page is written. The result should look exactly as if the chart were drawn after the page, just faster. If the page cannot be written, no chart file should appear.

Right now CreateGraph does everything in one go. It checks that the image name is not the report itself (a "*.gif" result name would overwrite the page). Then it computes BalancePoints, renders the picture with RenderBalanceChart over the widened fitted range, writes a temporary bitmap, and converts it with BmpToGif. The chart step type TChartStep returns void, so the merge job can only call it as one finished action after the page exists. Drawing and saving cannot be separated.

I will split CreateGraph into DrawGraph, which renders a TChartPicture in memory, and SaveGraph, which does the name check, the bitmap and the GIF. DrawGraphToSave draws right away and returns a std::function<void()> that saves later. The picture goes into a shared_ptr because std::function needs a copyable callable. The closure captures report by reference, so the report has to outlive the call. That probably holds, since the job holds it, but I should check. CreateGraph stays as draw-then-save for callers that still want one step. The name check stays in SaveGraph, so with a ".gif" result name drawing still happens and the error comes at save time.

TChartStep becomes a function that returns a TSaveChart, and an empty one means there is nothing to save. BalanceChartStep, both TMainForm::CreateGraph versions and all the test lambdas need to return one. MergeJob has to run the draw alongside the page write and call the saver only after the write succeeds. A test should check that an unwritable page path fails at the Write step and that nothing gets charted. Errors thrown by the draw should still be reported as the Chart step.